Today a file opened for reading cannot be opened by a second reader, so two exports reading the same base file block each other. Readers should share a file with other readers. A file held for writing must still be refused to everyone else, matching Windows share modes.

MemoryFileSystem::OpenRead refuses whenever InUse finds any handle on the path, and the native layer takes LOCK_EX on every open. Every open is therefore exclusive, and its test pins that: a second OpenRead returns kNoHandle. That is stricter than Windows share-read, and it stops two exports from reading one base at once. I don't want to drop the check altogether, because a writer must still hold the file alone. So OpenRead should fail only when a writable handle is open. I'll add HeldByWriter next to InUse. OpenWrite, Create and Delete keep using InUse, so they still fail while any reader is open. The native side does the same with LOCK_SH for reads and LOCK_EX for writes.

This test gets renamed. It now asserts that a second OpenRead succeeds and then closes it, and that OpenWrite, Create and Delete are still refused while the first reader holds the file. The native test mirrors this. Any test that used a reader to make a file busy, such as the SelectDat one, now has to hold the file with OpenWrite instead.